Every version-1 message in the serializer describes its fields twice: once in a hand-written encoder that first sums the sizes of all fields and then writes them, and again in a hand-written decoder switch that maps field numbers to readers and to the names used in error messages. The solution message has about twenty fields, so the two lists can drift apart and every new field means editing several places. Each message should describe its fields once and encode and decode from that single description. Wire bytes and decoding errors must stay exactly as they are.

Today `SerSolution::encode_to_vec` works in two passes. It computes the exact buffer size by adding up `varint_field_size`, `bytes_field_size`, `packed_size`, `record_size` and a local `strings_size` helper for every field. It computes the packed payloads `p10` and `p12` ahead of time so they can be reused. Then it hands that size to a `WireWriter` and writes the same fields again in the same order. `decode_v1` is a third copy: a `switch` on `key.field` that picks a reader for each number, assigns a field name for the error context, skips unknown keys, and calls `fail_in(kMessage, field)` on failure. Field numbers appear three times, and names appear once, only in the decoder.

The root problem is that the field list is repeated, and the same repetition exists in the environment message and in another solution version, each with its own helpers like `names_size` and `write_names`. A new shared header, `serializer/wire/fields.h`, holds each message as a constexpr tuple of rows. Each row gives the number, the name, the member pointer, and a codec chosen by the row's maker and the member's type. A single `encode_message` sums the row sizes and writes the rows in table order, and a single `read_message` walks the keys against the table. For this file I define `kFields` once in an anonymous namespace after `from_solution`. `encode_to_vec` becomes one call, and the decoder's loop becomes `OV_CHECK(wire::read_message(bytes, kMessage, kFields, m))`. I can then drop `strings_size` and the direct reader and writer includes.

I could instead tidy the switch and the size sum with small helpers, but that still leaves three lists that must agree. A table makes the size pass and the write pass agree by construction and places each error name next to its number. The cost is that codec selection moves into templates, so I have to match each row's maker to the behavior the old code had.

The row choices need care. `timing` is an optional string. It used to be written with `record` whenever present, even if empty. The bytes codec writes an optional member whenever it is present, so an empty timing still goes out. `sense` used `bytes_field` and was read with `read_string`, so it becomes `text`, which is checked UTF-8 and omitted when empty. The name vectors were read with `read_repeated_string`, so they become `texts`. `ints`, `counts`, `reals`, `obj_values` and `raw_energies` become `packed`, which reads both packed and one-element-per-key forms. The plain string blobs become `bytes`. I also have to check that the fixed `packed` rows give the same bytes for empty vectors as `packed_size` and `packed_f64` did. That depends on writer behavior I still need to look at.

Decoding order matters too. The table lists fields in ascending number, with 15 and 16 missing as before, which matches the old write order. Unknown numbers, including 15 and 16, should still be skipped. The error context should still carry `kMessage` and the same field names, so I copy the names exactly. The code after decoding, which parses `sense` and calls `finish_decoded_solution`, does not change.

Tests should pin down the exact encoded bytes for a populated solution and for an empty one, so any change in field omission shows up. They should round-trip a present-but-empty `timing`, and check that a packed field decodes from both the packed and the unpacked form. They should also check that a malformed field, such as invalid UTF-8 in `sense` or in a name, reports the same message and field context as before, and that an unknown field is skipped.